The same helper that pushes a synthetic SDL key press or release onto the event queue is written out twice, once in this scripted frame-capture program and once in the shared test support code. Both should use one definition so they cannot drift apart.

Right now this file defines its own PushKey(Uint8 type, SDLKey key). It zero-initialises an SDL_Event, sets both type and key.type, derives state from whether the type is SDL_KEYDOWN, fills keysym.sym and pushes the event. The test support code has a body that does exactly the same, only with a parameter named sym. Keeping two copies invites divergence. One could, for example, set a mod or unicode field in one and not the other, and then scripted runs and unit tests would feed slightly different events.

I'll move the helper into its own small header under support, PushKey.h. This file includes it with a relative path, and the support header includes it so its existing callers keep compiling. I'm not making this file depend on the whole support library, which probably pulls in temp directories and capture state it doesn't need. The support header's comment should then point to PushKey.h for key events and keep PushQuit as is. The definition in the header has to be inline or static so that including it from several translation units still links. A test should check that the queued event carries the right type, state and sym for both down and up.